The disk tool now makes RAM disks as memory instances on kernels that have them, and falls back to loop devices only on older kernels. The refusal tests still run only one way. The tool is a privilege boundary: every refusal must exit 1 with a single line on standard error and leave nothing changed. That holds only if the refusals are checked against both kinds of RAM disk. I want every refusal and naming test to run once for memory instances and once for loop devices. Where the two kinds really behave differently, each test should expect what is right for its kind.

Today DiskToolRefusal is a plain fixture built on ::testing::Test. Its SetUp makes a 65536-sector RamDisk owned by a test user, plus a target directory. The two DiskToolNames tests are free-standing TEST cases. Whatever realisation the tool picks by default is the only one these tests exercise. The other test files are already moving to a per-realisation split, with a loop-only build chosen through a test helper. So this file covers only one of two code paths that sit behind the same privilege boundary.

My plan is to turn the fixture into TestWithParam<Realisation> and to hold a RealisationTool for the whole test, so every call to runTool reaches the right build. RamDisk has to be constructed after the tool is set, so I create the tool first in SetUp, right after QM_REQUIRE_LOOP_DEVICES. The member sits first in the class, which makes it outlive the disk and the directory when the fixture is torn down. DiskToolNames becomes an empty parameterised class, and each of its tests makes a local RealisationTool before it builds its RamDisk. I instantiate both suites with Memory and Loop and name the cases through a small realisationParamName wrapper around realisationName. That keeps the test names readable. I prefer this to copying the tests into a second file because the refusals are meant to be identical for both kinds, so one body should state them once.

Most tests are about argument and path checks, which come before anything touches the device, so their expectations do not change. Two places really differ by kind. The largest inode count accepted is one: for a loop device it is QMFormatRules::maxInodeCount of the byte size, while a memory instance is limited by QMFormatRules::memoryInstanceFreeInodes, which also depends on the page size. The test computes the edge from the parameter. If it did not, the edge check would either fail or stop testing the boundary.

The label kept after a 255-byte name is the second difference. ext4 keeps the first 16 bytes, but an instance keeps the whole name, so the expectation becomes 16 or 255 'e' characters depending on the kind. The 255-byte edge stays accepted in both cases.

The inode test currently shows that nothing happened only by finding the label "Test" still in place. For a memory instance a fresh format with the same label would be harder to catch, so I also record uuidOf(device) before the refusals and check that it is unchanged afterwards. A reformat always gives a new UUID. In the control-character name test I replace the hand-written blkid call with the existing labelOf helper. That probably works for instances too, where blkid -p on a device may not apply. The comment now says "name" rather than "label" to fit both kinds.

It still needs checking that the LoopDevicesThatAreNotOurs and DevicesOfAnotherUser tests make sense under Memory. The RamDisk there comes from the memory path, but the foreign loop devices the test sets up are independent, so the refusals should still stand. The tests must still prove that the accepted cases succeed under each kind: the target directory itself mounts, the inode edge formats, and the name edge is taken. This matters because a refusal test that passes only because everything is refused proves nothing.